Start-up is slower than it needs to be. The window's background picture, a GIF bundled as a resource, is loaded and decoded in the main window's client area before anything else can continue, and that cost sits on the path to the first frame. The first frame should appear sooner, showing the same picture as today.

Today ClientArea builds m_picture as a QPixmap straight from ":/background.gif" in its constructor. The decode happens on the main thread while the window is being put together. Then the first paint with drawPixmap may also have to convert the result to a format the painter can use. I want the decode to run alongside the rest of the window setup. So the constructor starts a std::async with std::launch::async that returns a QImage already converted to Format_ARGB32_Premultiplied. It holds the std::future in m_decoding, which needs the <future> header. QPixmap has to stay on the GUI thread, so only the QImage is made on the worker. paintEvent checks m_decoding.valid(), and the first time through it takes the image with get() and turns it into m_picture. After get() the future is no longer valid, so later paints use the cached pixmap. If the first paint arrives before the decode is done, get() blocks, which is no worse than today. Destroying the widget early blocks on the async future as well.

To compare this build with the previous one, the startup benchmark needs to take two program paths and put them against each other. It also has to alternate which program runs first in each round and let the display settle between runs. A check should confirm that the background still draws the same and that first-frame time goes down.